Dialog buttons are assembled by hand in each dialog, and not all of them turn off auto-default. The confirmation prompt's two buttons keep it, so Enter may not reliably pick the intended default. Every dialog's buttons should behave and look the same, with only the default button answering Enter.

Today `FormDialog::setConfirm`, `confirmWith` and the editor and sender dialogs each add their buttons with the same steps: `addButton` with a role, then an object name, then an "outlined" or tone/"filled" property. Some dialogs turn off `setAutoDefault` on their cancel button. `confirmWith` never does, for either button. Qt push buttons inside a dialog are probably auto-default unless told otherwise, so a focused button there could take Enter instead of the default. Fixing each dialog one at a time would keep the copies drifting apart. So I'll put one shared button builder next to `showDialog` and `confirmWith`. It creates the `QPushButton`, names it, sets the style property, disables auto-default, and adds it to the box with the given role.

In `setConfirm` the cancel and confirm buttons go through the builder, and `toneProperty(tone)` is passed as the property name. The existing `setAutoDefault(false)` there becomes redundant but does no harm. The confirm button keeps `ActionRole`, `setDefault(true)` and its `onConfirm` click handler. A test should check the object names, the style properties, that auto-default is off on every dialog button, and that only the confirm button is the default.